The load benchmark currently reports wall-clock time per record for each phase: our export, `pgdbf | psql`, and `ogr2ogr` into PostgreSQL and SQLite. On a shared or busy machine, anything else running inflates these numbers, so results are noisy and hard to compare from run to run. The benchmark should report CPU time (user plus system) instead. That time should cover everything a phase runs, including every program in a pipeline, and for the PostgreSQL phases it should also include the work the database server does for the load. Comparisons should stay fair across peers.

Right now each phase goes through `ElapsedNanoseconds`. It takes a `steady_clock` reading, runs the command with `std::system` with its output discarded, takes a second reading, and returns -1 when the command exits non-zero. `PrintPhase` then prints the difference divided by `kRecords`. The header comment defends elapsed time on the grounds that much of a load's work happens in the server or the SQLite library, and elapsed time counts that work for every tool equally. The weak point is that the same measure also counts whatever else the machine is doing at the time.

The client side is straightforward. `std::system` waits for the shell, and the shell waits for every stage of the pipeline, so `getrusage(RUSAGE_CHILDREN)` read before and after the command covers every program the phase starts, as long as each one is reaped all the way up the chain. That makes `<sys/wait.h>` and `<chrono>` unnecessary. The same measure covers SQLite, because the library runs inside ogr2ogr's own process.

The server is harder. Its processes are not our children: pg_ctl detaches the postmaster, so none of its time shows up in our rusage. What I can do is read the postmaster's pid from the first line of `postmaster.pid` in the data directory. Then I sum its utime and stime from `/proc/<pid>/stat`, plus cutime and cstime, which hold the CPU time of backends it has already reaped. I also scan `/proc` for processes whose ppid is the postmaster and add their own utime and stime; these are the live processes such as the checkpointer and the walwriter. I take that total once before the phase and once after, and add the difference. I could sum only the live children, but the backend serving the load exits when the connection closes, so most of the work would be missed. Reading `/proc` ties the benchmark to Linux. That is acceptable for a benchmark, but it should be stated. The `MakeDatabase` calls happen outside `PrintPhase`, so their server work stays out of the figures.

Parsing stat needs some care. The command name field can contain spaces and parentheses, so I search from the last `)`, skip the `) ` after it, and count fields starting at 3: ppid is field 4, utime 14, stime 15, cutime 16 and cstime 17. Ticks convert to nanoseconds through `sysconf(_SC_CLK_TCK)`, so the resolution is coarse, around 10 ms, but with many records per phase that hardly matters. A process can disappear between listing `/proc` and reading its stat file. When that happens the read gives empty text, the missing `)` makes the function return 0, and the scan keeps going. Every directory name that is not all digits is skipped. One edge case remains: a live child that exits between the two snapshots moves its time into the postmaster's cutime, so that time is not counted twice. The failure check now uses the exit status directly and no longer relies on a -1 sentinel.

While I'm in `WriteTable`, I'll build the name and code fields with `snprintf` into small buffers instead of temporary `std::string`s. The output stays the same; it just avoids allocations in the loop. The header comment also needs rewriting to describe CPU time and what that figure includes.

To check the result, I want the printed line format, `phase N ns_per_record`, to stay unchanged. A PostgreSQL phase should report a clearly non-zero server share. A failing command should still print the `# ... failed` note. The parsing should also be checked against a stat line whose command name contains `) `.